Themes can ship title bar pictures: a left, a middle and a right image, with name suffixes that choose plain, stretched, label-hiding or side-hiding middle variants. Today the main window ignores them, and the title bar shows only its flat section colour. The bar should draw these pictures under its buttons and title label. The pictures should follow the bar as it resizes, let the user drag and double-click the window as the bare bar does, and never squeeze a stretched middle picture below its own width. Section colours should also be applied as soon as settings load.

Right now the title bar frame, panel_credit0, holds a row layout of buttons and the panel_credit label. Only those two widgets have the event filter installed. eventFilter treats presses and double clicks on them as window moves and maximise/restore. Nothing draws theme artwork. storeSectionColours and titleBarColour are plain members, and workingFolder is a plain getter. They probably need to become overrides now, because the picture or theme code reaches the form through an interface and has to ask for the working folder and for the colours. For that I also want a public sectionColours() that returns the settings row's nine colours.

I'll give the header three TitleBarPicture pointers, Image_barra_sx, Image_barra_mid and Image_barra_dx. Each keeps its system-style name like the other controls. They are children of the bar and sit outside the row layout, so they stay under the buttons. I place them by hand in placeTitlePictures, which runs whenever panel_credit0 resizes. A layout slot would push the buttons aside, and the pictures must lie beneath them. The left and right pictures are always kept at theme::kTitleBarSideWidth. A m_titleSides flag, true by default, records whether they show. When an _x middle turns the sides off, the middle takes the whole contents rect. The three pictures take the event filter too, so dragging on the artwork still moves the window. resizeSteps turns off stretching once the window is narrower than the middle picture. applySectionColours is called right after applyLoadedSettings, so the colours and pictures are correct from the first paint.

Tests should build a theme folder of BMP files, each middle file in its own colour and the side pictures in one shared colour, and check what is drawn. They cover: plain files at their own size; _s winning over plain and stretching; _f hiding the label; _x hiding both sides; a taller middle picture making the bar taller; and a window narrower than a stretched picture, where stretching is dropped.